Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "program/program_state.h" sits before "platform/platform_services.h", and lambdas and long calls are wrapped by hand. The code should match what the formatter produces, so that formatting noise stops showing up in later reviews.

In this preview window, "program/program_state.h" is included before "platform/platform_services.h". Sorted order puts "platform" first. The closing lambda passed to ClosingRules::Install is also split across three lines, even though it fits on two lines under the column limit the formatter uses elsewhere. This is purely cosmetic. The lambda still captures the host window and defers ReturnFocusTo through QTimer::singleShot with zero delay. I am only reformatting, not changing what the code does.

I don't want to tidy one file by hand. I will run the formatter over the whole tree so every file agrees. That touches the sibling window sources, main, the ClosingRules constructor and the UI tests, where long assertions get rewrapped. Because only whitespace and include order move, the existing UI tests serve as the check: they should build and pass unchanged. Include reordering is the one edit that could matter, if some header relied on an earlier include, so a clean build confirms it. No new test is needed.